Every answer the local server sends, including error, redirect and WebSocket handshake answers, can still be shown inside a frame by any page, even one on the same site at another port. No answer should be frameable. The page's files already forbid frames through their own policy and should not get a second one.

Today serialize_response writes each response's own headers, then a fixed "Cache-Control: no-store" and "Cross-Origin-Resource-Policy: same-origin", then Content-Length. Nothing there forbids framing. Only the page's files, which bring their own Content-Security-Policy, say anything about frames. The WebSocket handshake's answers are probably written somewhere other than serialize_response, so the fixed headers should not stay a string literal in one function. I want one declared function, every_answer_headers(own_policy), that both writers call. It returns the two existing headers and adds "Content-Security-Policy: frame-ancestors 'none'" unless the answer already has a policy. A second CSP header would be combined with the first by the browser, which is not wanted.

In serialize_response I track own_policy with a case-insensitive match on the header name, through iequals, as each header is written. The shared headers then follow, and Content-Length still comes last. The reserve grows to fit the longer header block. Tests that compare exact bytes need the new header between CORP and Content-Length: the 303 reopen redirect, the empty 404, plain 200 answers for both GET and HEAD, the icon-scheme 404s, and the Host test's header list. A test should also pin down that an answer with its own Content-Security-Policy gets no second one.